Several window and engine test files each carry their own private copy of the same test helpers. There is a fake display source that hands back a fixed list of monitors. There is the barrier-and-clear sequence that moves an image from undefined to transfer destination, clears it to one colour and moves it to a final layout. There is a render-pass cache. The copies have already begun to drift in comments and detail. Each helper should live in one shared test-support location that every test uses, so that a fix or adjustment lands once and the tests cannot quietly diverge.

This test file defines a FakeDisplaySource class locally: a GfxDisplaySource that returns whatever device vector it was built with. It also has a MakeBarrier helper. Inside the fixture method that records a clear, it builds two VkImageMemoryBarrier2 structures and calls vkCmdPipelineBarrier2KHR, then vkCmdClearColorImage, then vkCmdPipelineBarrier2KHR again. The first barrier goes from UNDEFINED to TRANSFER_DST_OPTIMAL and the second from there to the image's finalLayout. The display-sorting test has an almost identical FakeDisplaySource, differing only in its comment. The swapchain clear loop repeats the same barrier-clear-barrier sequence, with PRESENT_SRC_KHR hard-coded as the final layout.

The need is duplication, not a bug. Two copies of the clear recording share the same MakeBarrier logic. It picks CLEAR_BIT stages and TRANSFER_WRITE access on one side and NONE on the other, depending on whether the target is TRANSFER_DST_OPTIMAL. If anyone ever fixes a stage or access mask, they have to find every copy.

The swapchain clear loop support unit already owns a MakeBarrier in an anonymous namespace. So I'll add a free RecordClear to the window_test namespace next to it. Its inputs are the dispatch, a raw VkCommandBuffer, the VkImage, the final layout and the clear colour. The loop's own per-image recording calls it with PRESENT_SRC_KHR, and this test calls it with VkImageLayout(image.finalLayout). I considered moving MakeBarrier out into a header instead and leaving each caller to assemble its own barriers. That would still leave the identical sequence spread across files, so a single function that records the whole sequence is the better unit. Taking raw Vulkan handles rather than the wrapper classes keeps it usable for both swapchain images and this test's images. This test reaches the image through image.image->GetImage(), while the loop goes through swapChain.GetImage(i).GetImage().

For the display source, I'll move FakeDisplaySource into its own support header, also in window_test. This file includes it and uses it unqualified. The sorting test gets a using declaration so the rest of that file stays untouched. MakeMonitor stays local here; it is specific to this test. On the engine side, the allocator test's RenderPassKeeper moves into a shared header too. The pipeline-manager double then holds one by unique_ptr instead of its own RecursiveLock-guarded vector, and GetRenderPassCount becomes a const inline delegate. The double's members are declared with the cache before the keeper, so the keeper is destroyed first, which keeps render passes from outliving the pipeline cache. I should add a comment there saying so.

Edge cases are mostly about preserving behaviour. The subresource range stays a single mip and a single layer of colour aspect. The UNDEFINED starting layout stays, so prior contents are still discarded, which is fine for a full clear. The final barrier must keep NONE as its destination stage for both the present and transfer-source cases this test uses. The header comment should say RecordClear expects one of those two layouts. The colour is passed by reference, and vkCmdClearColorImage takes its address.

As for tests, nothing new is strictly needed. The existing swapchain and display tests exercise the shared code. If validation layers are on, the VulkanTestLog capture should stay free of barrier or layout errors with both final layouts. The sorting test's results should be unchanged, and the allocator test's render-pass counts should still match. The includes for the two new support headers also have to be added wherever the helpers are used, and the build files will probably need the new sources listed, which I still need to check.